Several source files each carry their own copy of the same AVX2 plumbing. Each one checks for an x86-64 build under its own macro, includes the intrinsics header, and defines its own CPU-support probe. The transmission and retrieval code also both define an identical helper that widens four 16-bit pixels to 32-bit lanes. These copies can drift apart, and any change to how AVX2 is detected or gated has to be made in every file. I want one shared place for the AVX2 build guard, the runtime CPU check and the four-pixel load. The vectorised paths should behave exactly as they do today.

Right now the transmission file defines PCT_TRANSMISSION_AVX2 from __x86_64__. It has a file-local CpuHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and a Load4 that does _mm_loadl_epi64 followed by _mm_cvtepu16_epi32. PixelsAvx2 uses Load4 on i01, i02, tr1 and dark. ComputeTransmission caches the probe in a function-local static before it calls PixelsAvx2. The retrieval file repeats the same pattern under PCT_RETRIEVAL_AVX2. The filter file inlines the probe in the FrequencyFilter constructor. The FFT file has its own CpuHasAvx2 and a CpuHasAvx512.

I plan to put a shared header, cpu_avx2.h, in front of all of these. It will define PCT_HAVE_AVX2, include immintrin.h when that is set, and provide CpuHasAvx2 along with a LoadFourPixels that replaces Load4. In this file that means swapping the local macro and helpers for the include, renaming the guards around PixelsAvx2 and the dispatch, and renaming the four loads. A single header is better than keeping per-file macros, because the FFT file can then layer its PCT_FFT_NO_AVX2 opt-out on top of PCT_HAVE_AVX2 instead of checking __x86_64__ again. The header has to keep immintrin.h reachable for the __m128i and __m256d code. Its functions need internal linkage or inline, so that several translation units can include it without duplicate definitions.

I also need to check where the FFT file's CpuHasAvx512 ends up, because its local definition is going away. LoadFourPixels must keep the target("avx2") attribute, since it is called from target-attributed functions. Non-x86 builds should still compile only the scalar loop, with k staying 0. For tests, I want the AVX2 and scalar transmission outputs to match bit for bit, including counts that are not multiples of four so the tail loop runs.